The browser tests leave some control behaviour unchecked. When the page's script call reports an error code, ExecuteScript should return that code and hand back a null result, not a stale string. Start-up settings put after the browser exists should each answer by their own rule: some code, with or without COM error information, with or without a LastError message. Reading a live setting such as IsStatusBarEnabled should never act on the browser. These rules are what scripts and containers depend on, so the tests should state them and catch any change.

The ExecuteScript test installs a script function that leaves the HRESULT out parameter unnamed and never touches it. It answers "forever" with ScriptAnswer::Never and everything else with a JSON string, so the test only covers success and timeout (kTimeout, with LastErrorCode following it). Nothing checks what the control does when the browser's completion reports a failure code. I'll name the parameter, and for a script called "fails" set it to E_INVALIDARG while still allocating a result string. That is what a browser can do: report an error and also pass some text. The control should return the browser's code and must not pass that text on.

The edge case to pin is the out parameter. The caller passes a result already holding a "sentinel" BSTR, and the test expects nullptr afterwards. So on failure the control has to clear the caller's pointer, and not just leave it as it was. I'm not sure the current ExecuteScript path does that, or that it frees the string the browser allocated. That still needs a look in the control, and if it falls short, the fix goes there and not in the test.

For late start-up settings I want a single table-driven test instead of five near-identical tests. Each row holds a name, a lambda doing the put, the expected HRESULT, whether COM error info should be present, and the expected LastError text. A null text means LastError must stay as it was before the call. The rows record the current contract. put_Language returns 0x80040201 with error info and leaves LastError alone. proxyServer, ProxyBypassList and AllowSingleSignOnUsingOSPrimaryAccount return E_FAIL with no error info and set a "must be set BEFORE WebView initialization." message. IgnoreCertificateErrors succeeds with S_OK but still sets a message saying it has limited effect. Before each row I clear the thread's error info with SetErrorInfo(0, nullptr) and capture LastError. That way one row can't leak into the next, and an unchanged LastError is really checked and not just assumed. GetErrorInfo transfers ownership, so I release whatever it returns.

In LiveSettingsReachTheBrowser, putting IsStatusBarEnabled already logs WebView.Reload(). The next read could fail merely because of that earlier entry. So I'll call Runtime().ClearCallLog() just before get_IsStatusBarEnabled, then check the log has no "Reload". That proves a getter reports the stored value without acting on the browser, and the failure message prints the log.

The fake runtime is worth tightening in the same pass. When handlers are added, it should keep what the handler answers to QueryInterface for its own interface, as a real runtime may, and not keep the raw pointer. It can only do this for complete handler types; forward-declared ones are stored as given. RaiseHandlers then calls Invoke through the stored handler without taking an extra reference of its own. So a handler that removes its registration inside Invoke has to keep itself alive. Both changes make the fake stricter, so lifetime bugs in the control show up in tests.

The control-object identity test can also check that GetConnectionPointContainer hands out an added reference, and that the type info from GetTypeInfo is still held by its cache after the caller releases it. The deferred-queue test should also cover an item queued inside a single-level event after the dispatcher has been woken: it must still be held, and run in order after the item queued from the nested event.